Today the sync password can only be kept in the system keyring, so on a machine without one, sync cannot remember it and the user has to enter it again. Users who accept that it will not be encrypted should be able to keep it in a plain file instead. That file must be readable only by them, and the code must report clearly when the password cannot be stored.

The file already has ReadSyncPassword and WriteSyncPassword, which go through qt6keychain asynchronously and report failure as a message such as "the keyring cannot keep it". With no keyring there is no other place to keep the password. I am adding a plain-file fallback next to them, to be used only when the user opts in knowing the password is stored unencrypted. The format is minimal: the key on the first line, the password on the second. Reading returns an empty string if the file cannot be opened, has fewer than two lines, or its first line is a different key. That way a stale file written for another account or server is never used.

For writing I use QSaveFile, so a half-written file never replaces a good one. I set owner-only read and write right after opening, before anything is written, and fail if the permissions cannot be set. The write function returns an empty string on success and otherwise a message that names the path and the Qt error, which matches the header comment. Tests should cover a round trip, a mismatched key, a missing file, and that the written file ends up with only owner read and write permissions. The caller that picks the file path and asks the user for consent is probably elsewhere and still needs wiring up.